The unpaged camctl test fixture carries its own helper that reads every file under a folder into a map of relative name to contents. Other camctl tests probably need the same snapshot, so this logic should live in one shared place rather than being copied into each fixture.

Right now CamctlUnpaged has a private static Files(root). It returns an empty map when the root does not exist. Otherwise it walks the tree recursively, keeps only regular files, and keys each file by its generic-string path relative to root, with the value read through controlstest::ReadFile. I want to move that helper next to RunCamctl and Outcome in the camctltest namespace. Then this file only needs a using camctltest::Files declaration, and the existing calls to Files stay unchanged.

The shared version has to behave exactly the same. That means the same empty map for a missing root, the same skipping of directories, and forward-slash keys so Windows paths compare the same way. Whatever header declares RunCamctl has to gain the declaration, and its source needs the filesystem and ReadFile includes. ReadFile may then be unused in this file, so the using for it should be checked. The existing tests that compare file maps are what pins this behaviour down.